When the start of a range has to be reached by reading, the block reader loses what it already holds past that start as soon as it is asked to fill a block, so the listing can miss bytes. The system's error code for a failed read is also taken by the caller, away from the failure. Held bytes should survive a fill, and the reader should report any failure and its code.

Today `fill` starts counting at zero and reads into the start of the block. Any bytes left by `unread` after moving past the range's start are therefore overwritten. Skipping forward on a stream and then filling the first block of a Last range loses them. Each of `next` and `fill` also calls `platform::readBytes` and sets `failed_` on its own. The program keeps a separate `Reading` record and calls `platform::lastError()` after `next` returns false. That code is only correct if nothing in between has changed it. I want one private `read` that refuses once a read has failed, zeroes `delivered`, and records `error_` right where the failure happens. It is exposed through `failed()` and `error()`, so the program's `Reading` can go. Moving the error capture into the reader is better than keeping it in the caller, because only the reader knows exactly when a read failed.

In `fill`, the held bytes are moved to the front with `memmove`, because the regions may overlap, and reading continues after them. If they already reach `wanted`, nothing more is read. Reading also stops on a read that delivers 0 bytes, or on a failure. The skip and position-check code probably moves out of the program, and it then needs the plan's `end` and `sizeKnown`. A test should skip on a stream, ask for the last bytes, and check that nothing is lost. Another should check that the error code reported is the one from the failing read.